When the launcher updates, a desktop shortcut made by an older launcher can still point at a release folder that was cleaned up. Once that release is gone, the shortcut cannot start anything. The next launcher window should notice this and move the shortcut to the stable starter program, so the desktop icon keeps working across updates. The end-to-end window test should prove that this happens.

In offerDesktopShortcut, when the desktopShortcutCreated preference is set and the window runs from an installed release, the code reads the existing "Quarrion - Lanceur.desktop" with readFileBytes. If the file is present, no larger than 65536 bytes, and does not already contain the starter folder path, it calls qrn::createDesktopShortcut with shortcutProgram. That decision now relies on platform::InputFile. The file is opened once without following a link, refused if its size is over the limit, read with readUpTo, and searched for utf8(starterFolder(stateRoot)). The include changes follow from this: file_bytes.h and <vector> go, and platform/input_file.h comes in. Nothing in the bootstrap-start test checks this path from start to end today, so it could break silently.

The test I am extending already brings the first release in from the bootstrap and then checks that the release folder is cleaned up. Right after that check, I write an old-style entry whose Exec names the deleted release's quarrion_launcher with --state. Then the shortcut's own command opens the window. The rewrite happens in the launched window process, so I poll for up to 30 seconds until the file stops matching the old entry. After that I assert on the whole line: "\nExec=" followed by the starter, " --state ", the state path, and "\n". A looser match on the starter alone could pass on a partial rewrite. I end the foreign process after the check so the window has time to run the offer.